When a rule's formula calls the "submessage" statement, the inner formula can read the outer message's "$" fields. If the inner formula's final read of such a field takes its value instead of copying it, the outer formula later finds that field empty. Inner formulas should leave outer "$" fields intact, so both formulas see the same value.

The interpreter treats the last read of a "$" variable as a move when it is a plain copy. The variable is left empty, which is fine because the runner drops every "$" field once the formula ends. That reasoning only holds for the top-level formula. A sub-message's formula is probably analysed on its own. In "inner_copy", the assignment of $x is its only and last read, so it moves the value. The outer formula then runs assign("after", var("$x")) after the submessage statement and reads an empty field. The analysis cannot see past the inner formula's own end. So I would turn the move off whenever a formula runs as a sub-message and let it copy. The runner's later drop of "$" fields only covers the outermost formula. Making the last-read analysis aware of every outer caller would be far more complex. Cloning the record for each sub-message would cost more than the move saves.

The test needs an outer formula with timeFrom("$ts") so the event normalizes. It calls the sub-message and then reads $x again. It should check that the status is Normalized and that both "inner" and "after" hold "the outer value".